Screens queue picture and file loads whose targets are their own member variables. If a screen is torn down while any of those loads is still queued or running, the loader thread later stores into a screen that no longer exists. Releasing a screen should drop its loads that have not started. If one of its loads is already running, the release should wait for that load and then free the result. It must not wait on other screens' loads, and it must leave their loads and the common, ownerless loads untouched and in order.

Today the loader keeps two lists. AddRequest appends to the list being written to under the lock. The loader thread takes the other list as its batch and walks it without the lock, calling Load on each request, which stores the result into the request's target. The only promise to a requester is that its target may be read once IsBusy has gone false. A screen that queues loads into its own members and then dies has nothing to hold on to. The loader keeps the raw target pointer and writes through it later.

The obvious fix in Release would be to wait until IsBusy returns false. I don't want that. It ties a screen's teardown to every other screen's loads, and to anything that keeps the loader busy. So I am tagging each request with an owner, and the screen passes a tag from LoadOwner, which is the scene's own address. Withdrawing by owner then has three cases. Requests still in the write list are unlinked under the lock and deleted afterwards. Requests in the batch being walked cannot be unlinked, because the loader walks those links without the lock, so they are only marked cancelled and the loader skips them. A load already under way cannot be stopped, so the withdrawal waits until the loader clears inFlight_. It sleeps on storedEvent_ for at most kStoredPollMilliseconds between checks, and the loader sets the event right after each store. Because of that wait, the result lands in the screen before its destructor runs and gets released with it.

There are some edge cases. A null owner means common resources, so CancelRequestsOf(nullptr) must do nothing. The loader reads cancelled and sets inFlight_ under the same lock, so a request is either skipped or counted as in flight, never both. Skipped requests are still deleted with their batch. Their targets stay null, which is what a screen about to be destroyed needs.

Other code has to change too. The startup, title and stage-select screens switch to AddRequestFor with LoadOwner(). RequestNormalStageFiles gains an owner parameter, because its targets live in a catalogue the stage-select screen holds. The header comment on LoadRequest should say that a target may also be read once its owner has withdrawn. Scene's Release probably needs to call CancelRequestsOf with its LoadOwner before deleting itself, and I still need to look at how it reaches the resource manager.

The tests use a small LoadingScene built with a null application. It overrides GetResourceManager and keeps four texture slots. Its destructor records each non-null texture's name before releasing it. The fake render's gate lets me hold loads in place.

The first test arranges another screen's load under way, a batch holding that screen's second load plus two of ours, and a third of ours in the write list. Release runs on another thread and must return within 5s while the other screen's load is still held. After the gate opens, only other-1.png and other-2.png load, in order, nothing is released, and textures[1] holds other-2.png. The second test holds the screen's own first load. Release must still be pending after 50ms, and once the gate opens the screen releases mine-1.png, and that is the only load. The third test uses two int addresses as owners plus an unowned request. Withdrawing one owner and then null leaves a, c and d loaded in order and b's target null. IsBusy stays true across the withdrawal.